Saving a blob map's image over an existing file can silently change who owns it. When the caller may write another user's file, or their own file in a group they are not in, the save builds a new file and renames it over the path, so the result belongs to the caller and possibly to a different group. A save must never hand a file to another owner or group. It should also tell the caller when it failed after the new image was already in place, so that "the save failed" is not read as "the old image is still there".

Today a replacement opens the existing file for writing to check access, reads its attributes, then makes the new file and tries to give it the old owner and group. If that refusal comes, the save takes it as it is: the new file stays the caller's, in the old group only if the caller is a member, and the rename goes ahead. The header says so openly. The testing hook even leaves the change of owner out of the counted file steps because its failure is not an error. The trouble is that the rename creates a new inode. An unprivileged caller with group write access to someone else's file ends up owning it after one save, which a save in place would never do.

Refusing such a save would be wrong, because the caller has write access and a plain write in place would succeed. So for a file whose owner and group the new file cannot carry exactly, I write in place. I use the very descriptor that checked write access: truncate it, write the image, then fsync and close it in commit(). That keeps the inode, owner, group, mode, ACL, attributes and other hard links, at the cost of the crash guarantee, and the header has to say that plainly. I decide this ahead of time: the superuser can carry anything, anyone else only their own uid with a gid that is their effective gid or in getgroups. But fchown keeps the last word. EPERM, or EINVAL for an id outside the user namespace, means the new file, still empty, is removed and the path falls back to writing in place. Any other fchown failure refuses the save. make_new_file therefore needs a non-errno answer for "owner refused", next to the existing kAgain.

I keep the rule that a failure to make or rename the new file never falls back to writing in place. That fallback would give up the guarantee exactly where nobody notices. The examples change: the sticky-directory case is now covered by the owner check. An append-only directory is the remaining one, and it also refuses the clean-up unlink, so a failed save there leaves the temporary file behind. The header should say that too.

The second gap is commit(). It returns a bare int, and a failed directory flush after the rename looks the same as a failure before it. I want it to return the error together with whether the rename had happened. save_to_file then passes that up, so the Python layer can add the note "the new image is in place". Along the same lines, nothing is asked of the Interrupted check after the rename today. I ask it once right after the rename and once after the directory flush, but only if the first answer was false. A signal that arrives then is handled inside the call, and commit() answers EINTR with the rename already done. The interrupt paragraph also needs to say that a file written in place keeps what was written when stopped.

I should also note that the access probe shows up to inotify as IN_OPEN and IN_CLOSE_WRITE on the old file while it still holds the old image.

For tests, the change of owner becomes an ordinary counted file step, and a separate hook makes the next fchown fail with a chosen errno, exposed to Python as well. Tests should pin down the following. EPERM and EINVAL lead to an in-place write that keeps the inode and leaves no temporary file. Another errno, such as EIO, refuses the save and keeps the old image. A failing step after the rename reports that the image is in place. A signal handler that raises right after the rename surfaces its exception with the note. And a file owned by the caller but in a foreign group is written in place.